When a capture is saved as a journal and the journal file cannot be created, for example because the data folder cannot be made, the user sees a "Write Failed" error. The capture still appears to have a file, though, so it looks saved and there is nothing to prompt saving it again. Instead, a journal that fails to be created should leave the capture with no path, so it shows as unsaved and can be saved again somewhere writable. Other failed writes, such as exporting an existing journal to its own file, should keep the capture's path as it is.

Today `saveTelemetry` gives the telemetry a path in the host's data folder straight away and hands the write to the file thread. When the file thread reports a failed write, the session shows "Write Failed" with the path. As far as I can tell, the telemetry keeps that path afterwards. So a capture whose journal never came into being still claims a file, looks saved, and offers no obvious way to try again once the folder problem is fixed.

The fix belongs where the session handles the file thread's `wrote` result. When the failed write was the creation of the journal for the current telemetry, the session should clear the path so `pathChanged` fires a second time and the capture reads as unsaved. I cannot simply clear whenever the failed path equals the telemetry's path. A later export of the journal to its own file reports that same path, and in that case the journal on disk is still valid, so its path must stay. The session therefore has to know which kind of write failed. It probably needs to record that a journal creation is pending, or tell the cases apart from the result code, rather than rely on the path alone. I still need to check which of these the existing plumbing supports cleanly.

The test has to force a real creation failure without mocking. Pointing `host.folder` at a path below a regular file does that, because the data folder cannot be made there. The folder is only taken on `reconnectPort`, so the test reconnects after changing it. The test should pin down several things. The path is set at once and starts with the folder. After the write finishes, the path is empty, `pathChanged` has fired twice, and exactly one error was shown, with the title "Write Failed" and the attempted path as its third argument.

The test should then switch to a writable folder, reconnect and save again. It should confirm that the new path sticks, that the file exists, and that no further error appears, which shows the capture really is saveable again. Finally, it should emit a failed `wrote` for the journal's own path, standing in for a failed export. That must produce a second error while leaving the path unchanged, which guards the distinction I have to draw.